A recording's ".cfg" side file is read as trusted, and its numbers go into the frame source unchecked. A frame rate that is huge, infinite or not a number ends up in an integer cast that has no defined result. A stamp year far beyond what FILETIME can hold overflows the start time. A large frame number, or a very small rate, makes the per-frame time text overflow. A damaged or hostile .cfg file should never cause undefined behaviour. It should give a clamped rate, refuse a stamp it cannot represent, and show a bounded frame time.

Today both FinishOpen and SetCfgFileInfo copy the rate with static_cast<int>(info.m_rateHz). When the double is NaN or outside the int range, that cast is undefined. The DisplayLut code already clamps a double to int32 by hand in CurveByte: NaN becomes 0, and out-of-range values go to the int32 ends. I want that logic in the shared ClampedInt helper so both places use the same rule. CurveByte can then call it too, which probably keeps its behaviour unchanged.

SetTimeStamp rejects invalid dates, years before 1601, and msOfDay outside 0 to under 86400000. It has no upper year bound, so DayNumber(date) * kTicksPerDay can run past what the ticks can hold. FILETIME counts reach the year 30827. I add date.year() > 30827 to the refusal, and 30827 itself stays accepted. Refusing returns 0 as the other bad inputs already do, so callers need nothing new.

GetFrameTimeText has three problems. It rejects only rates that are not above zero, so +infinity gets through. It subtracts m_stampRefFrame from frame in int, which can overflow. It takes llround of a quotient that can exceed int64, then adds that to the start ticks. I could rework this with checked 64-bit arithmetic. Doing the whole sum in doubles is simpler, though: start ticks plus the frame offset divided by rate times 1e7. The result is clamped between 0 and a ceiling of 9.0e18 before llround. That ceiling sits safely under the int64 maximum and avoids rounding at the edge. I also reject a rate that is not finite. A clamped result still yields some text and returns 1. That seems acceptable for nonsense input, since the aim is bounded output, not exact times.

A fuzz harness should pin this down. It loads a .cfg, applies it with SetCfgFileInfo, asks for the start time text, and then asks for the frame time text at frames 0, -1, 1000000 and the file's own m_firstFrame, using the file's own rate. It then saves the cfg back. Under sanitizers this exercises the cast, the year check and the tick arithmetic. Unit cases worth keeping are a NaN and an infinite rate, year 30827 against 30828, and a tiny positive rate with a large frame.